The driver lookup and the work database each carry their own private copy of the lowercase-file-extension helper. The two copies can drift apart, and then files could be routed to different engines. The extension rule should live in one place that both callers use.

Right now find_driver_for_file calls a file-local lower_extension(const std::string&). It takes the text after the last dot, returns empty when there is no dot or when the dot sits before the last '/' or '\\', and lowercases the result with std::tolower on unsigned char. The work database has a nearly identical copy that takes a std::string_view, and engine_for_file uses it to choose ace for "xlsx" and jet otherwise. Both rules have to agree on what counts as an extension, or a workbook could get a driver and an engine that don't match.

I'm moving the string_view version into a shared formats unit. A std::string converts to it implicitly, so this caller only needs the include and the new name. The <algorithm> and <cctype> includes go away here. A test should cover mixed case, no dot, a dot only in a directory name, and a trailing dot returning empty.